Beijing Stock Exchange codes, which all begin with 92, are looked up and labelled as Shanghai stocks, so their quotes are wrong or missing. Only one quote service is known, so when it stalls, refuses, or returns an error page, every lookup fails until it recovers. Refreshing the stock list asks for one code at a time, which is slow for thousands of codes. When a lookup fails, the panel still shows the previous stock's name, price and ladder beside the new code. I want Beijing codes handled correctly, a second public service used when the first fails, several codes asked for in one request, and a panel that drops stale data on failure.

Today the market rule sits in one helper, isShenzhen: a code starting with '0' or '3' gets "sz" and "深圳交易所", and everything else gets "sh" and "上海交易所". Beijing codes, which start with "92", therefore go to the Shanghai symbol, and the quote service returns nothing useful for them. I'll replace the boolean with a three-way market decided in one place. "92" is checked first, then '0'/'3', and Shanghai is the fallback. Codes starting 900 stay Shanghai B shares, because only the two-character prefix "92" means Beijing. MarketPrefix and ExchangeName both switch on that single rule, so they cannot drift apart. I'll update their header comments to name "bj" and "北京交易所".

The lookup path is LookUpQuote(fetch, quoteHost, code): one host, one code, and CutQuoteText applied to the reply. That is fine for the panel, but the stock-list refresh needs batches, and it needs somewhere to go when the host refuses. There are two public services. Both take a comma-joined list of prefixed codes, under "/list=" and "/q=" respectively. The List service answers with var hq_str_… lines. The Q service answers with v_… lines whose values are fields separated by '~'. I'll describe a service as a format, a host (possibly with a port, empty when absent) and an optional referer. QuotePath then builds the request for either format from MarketPrefix plus the encoded code.

I don't want to teach ShowQuote and the record parsing a second layout. So I'll convert a Q value into the text the List service would give: "name,open,previous,latest,high,low", taken from fields 1, 5, 4, 3, 33 and 34. The rest of the program then sees one shape. An empty Q value stays empty, as an unknown code does in the List reply.

QuoteTextsOfReply splits a reply line by line, matches each line to its format's pattern, and keys the text by the six-character code with the market prefix dropped. One distinction matters here. A reply where no line matches is a refusal or error page, and it must give no value, so that failover triggers. A reply where lines match but a code's text is empty simply means the code is unknown. That is a valid answer, not a failure. For List lines I keep the line ending with the quote, so CutQuoteText behaves as it does on a single reply.

The failover object remembers which service answered last, starting with the first. It asks that one, and on failure it tries the other once. Failure means no connection, a time-out, a non-200 status, an undecodable body, or a reply with no recognisable form. The refresh probably runs lookups off the UI thread, so the remembered index is an atomic int, and a stalled service costs its time-out only once per run. Fetch settings travel as FetchOptions, which I only forward-declare. I'll also add ShowCodeOnly, the panel writes for a failed lookup. It shows the code and its exchange, leaves name, price and ladder empty, and puts the value labels back in window-text colour. That removes stale data, and the transfer fee then follows the new code's exchange. The callers in the panel and the refresh probably need a look to switch over to these.

Tests should cover:
- MarketPrefix and ExchangeName for 92xxxx, 900xxx, 0xxxxx and 3xxxxx codes.
- QuotePath for both formats with several codes.
- QuoteTextFromQFields on a full value and an empty value.
- QuoteTextsOfReply on mixed known and empty quotes, and on a refusal body, which must give no value.
- The failover switching after a 403 and staying on the service that answered.
- ShowCodeOnly's writes.